Bound controls can only push their pending text into a RecordSet by reacting to a signal emitted during grava(). Nothing lets other code ask for that hand-over on demand. It should be callable directly, so values are current before any read, not only before posting.

Right now atualizaRegistro is a Qt signal that grava() emits after checking the state. Controls connected to it flush their edit buffer then. Being a signal, it is awkward to trigger from outside the class. It also ties every flush to Qt connections, and their order and lifetime are handled by the meta-object system rather than by the record set. I want atualizaRegistro to become a public method. Controls register a callback through registraEntrega, get an int id back, and call removeEntrega with that id when they go away. The callbacks live in a QMap keyed by an increasing counter, so they run in registration order.

The method returns early unless editandoOuInserindo(). That keeps a stray call in browse state from doing anything. Because grava() already checks the state, the early return changes nothing there. I loop over a copy of the map, since a callback may register or remove entries, or trigger a removal, while the loop runs. Every control that connected to the signal must move to the new registration and remove itself when destroyed, and that still needs a look. Tests should pin down three things: callbacks run on grava() and on a direct call while editing; nothing runs when not editing; and a removed id no longer fires.